The sliding instruction-trace window and the sliding function-trace window each carry their own copy of the same plumbing. That plumbing covers enable and browse state, core lookup, showing the window while a core runs, list spec, context menu and double click, row count and state, row striping, and following the kernel's run and stop notifications. The copies can drift apart, and every fix has to be made twice. I want the trace window to get all of this shared behaviour from one place used by both windows. What the user sees (menus, stripes, freezing and following the end) must not change.

Today DbuSlidingTraceWindow inherits directly from UxSlidingListWindowProvider, DkNotifySubscriber and DbuTraceCommands and implements a lot by hand. That includes CanEnable, IsEnabled, IsBrowsing, GetCore, ShowWindow, GetListSpec, GetContextMenu, HandleContextMenu, NumberOfRows, DoubleClick and GetState. It holds provider_, codeZone_, stripe_ and state_ itself. Its constructor fetches the provider with GetCurrentSlidingTraceProvider(false) and reads the code zone from it. Notify accepts only codes 0 and 1. It posts to the UI thread because kernel notifications can arrive on kernel threads. On code 1 it freezes the window; on code 0 it unfreezes it and navigates to the end. ShowWindow freezes the window when a core is running. The function window has almost the same members and overrides, so this is plain duplication.

I am moving all of that into a common base, DbuSlidingWindowBase, and making both windows derive only from it. The parts that really differ stay in each window: the menu table, returned through a private Menu() override that yields kMenu; the column headers; the row cells; and the fetch and navigation logic. Notify stays in each window only so it can give the shared FollowTarget a lambda that returns its own static Window(). That is how the base reaches the last-constructed instance of the right type on the UI thread. I considered templating the base on the derived class instead. A lambda passed to one function is lighter and keeps the base an ordinary class.

The per-window code then uses the base's helpers. NavigateToOrdinal and NavigateToFraction replace their "no provider or not enabled, so clear state and return" block with a call to CanNavigate(state). That call must keep clearing the state in exactly those cases, or the list would show stale rows. GetRowCells replaces its browse-aware striping with StripeBackground(index). The stripe flag has to keep flipping as items leave the front of the batch, so each item keeps its colour while the window slides. Whoever evicts items therefore has to update the flag that now lives in the base. I need to check that every place in this window that drops leading items still reaches it. The Provider() accessor goes away from the header. Callers probably get the same thing from the base, but I should look at each one. The constructor no longer sets provider_ or codeZone_. The base constructor must run first and set both, because RebuildColumns calls columns_.Rebuild(provider_) straight away. The function window likewise calls SetServiceProvider with codeZone_ in its constructor.

On edge cases: a null provider must still give an empty, disabled window. Notification codes other than 0 and 1 must still be ignored. A notification that arrives after the window is destroyed must find no window and do nothing. Opening the window while a core runs must still freeze it.

Tests should cover several things. Navigation with no provider, or with tracing disabled, must return a cleared state. The striping must be the same in browse and normal modes, and each item must keep its colour after the front of the batch is dropped. Code 1 must freeze the window and code 0 must unfreeze it and jump to the end. The context menu and double click must produce the same commands as before, for both windows.